The booking rules sit in more than one place today. The data module validates, posts and checks overlaps for the current booking itself, and the repeat-booking form manages its own write transaction and staged rows. The wanted outcome is that saves, repeat runs and task saves all go through the single booking engine, so the rules stay consistent. Validation should also report a typed code rather than a bare int.

The data module header declares ValidateBooking returning int and a public FindBookingConflicts that takes a resource, separate start and end dates and times, and a result. The repeat form opens its own WriteTransaction with BeginBookingSave, begins both change sets, discards them on failure, and deletes staged rows by id through raw SQL. That is the same save logic the engine should own, repeated by hand. The engine now gains ValidateEntry, PostEntry and CheckEntryConflicts over the Bookings table's current row, and ValidateBookingValues returns data::ValidationCode. So ValidateBooking should return that type too, and the module's own FindBookingConflicts declaration goes, since the engine calls the shared FindBookingConflicts with one start and one end. The Engine() comment should name the wider scope.

Callers that compare ValidateBooking's result with the old kBooking constants need a look, because an enum class will not compare with ints. Callers of the removed member also need checking. Tests should pin the ValidationCode values for each failure case, with the client-empty check first. They should also cover PostEntry rethrowing a file error inside a transaction, and an overlap check that skips the row's own BookingId.